When the program gets SIGTERM during a compression run, as at logout, it ends by itself and keeps what it has finished. If one of the running files keeps Ghostscript busy for hours, though, the program just waits, and the session cannot end. A second SIGTERM should stop the Ghostscript processes still running and make the program end at once. It should still exit normally, log that Ghostscript was stopped on that file, and leave no broken output. The program test should cover both cases: one SIGTERM, and a second SIGTERM while a file would never finish.

Today endsOnSigtermDuringARun sends one SIGTERM once the output folder is no longer empty. It then expects a normal exit and a "SIGTERM received" line before any "All tasks completed". It also expects the closing "Exit............" line after the last "<div class=" block. That only works because every input is a small plain file that finishes quickly. Nothing checks what happens when a running Ghostscript would go on for a very long time. In that case the program waits for running work after the first SIGTERM and never gets to end. The test should show that a repeated request cuts that wait short.

I plan to turn the test into a data-driven one with a bool column, endless. The existing scenario stays as the false row, and its comment moves into endsOnSigtermDuringARun_data. In the true row I write an extra file with PdfFixtures::writeNestedForms(path, 30, 2). The interrupted-run test uses the same file as one that keeps Ghostscript at work for many minutes. I prepend it to names so it is queued first. I could have built a separate test function, but nearly all of the setup and final checks are shared, so one function with two rows keeps it small.

Timing is the tricky part. Sending the signal too early could mean the endless file never started, and the test would pass without exercising anything. So after the run starts, I take the program's pid from run.process.processId(). I then wait until ChildProcesses::ghostscriptChildReading(program, endlessPath) finds a Ghostscript child reading that file. Only then do I send the first terminate. I wait for "SIGTERM received" in the log, so I know the second signal reaches a program already in its waiting state and is not merged with the first. After that I poll: each pass sends terminate again and waits up to 1000 ms for exit, within RunLimitMs. Repeating also covers a signal landing before the handler is ready for the next one.

The shared checks still apply to both rows: normal exit status, the SIGTERM line, no completion line before it, and the closing exit line. For the endless row I also require "Ghostscript stopped on " followed by the endless path in the log, so the stop is reported for the right file. I expect the test's later checks to confirm that no broken file remains. Those checks were written for inputs that finish, so I still need to look at whether they handle a file that was stopped mid-run. The stopped file should have no output at all, not even a part file.

Elsewhere, the program has to react to the second SIGTERM by stopping running Ghostscript children and logging that line. The ChildProcesses helper needs to be included here, and it is shared with the GSCompressor and interrupted-run tests.